The load generator has no way to exercise the new hash and set commands. It covers strings, lists and sorted sets, but the server now supports hashes and sets, and nothing measures their throughput or checks their replies under load. I want four more tests that users pick by name, hset, hget, sadd and spop. Keys should be spread over a fixed number of collections so that each hash or set grows large. The write tests should fill the collections that the read and pop tests then use.

The benchmark's test table, kTests, has one row per test: a name, a summary, whether the keyspace is prefilled, a builder that frames a request through RequestWriter, and a verifier. The sorted-set rows already spread keys with k % kZsetKeys, and the hash and set rows can follow that pattern. For these I use a separate constant, kCollections = 1000. With that many collections each hash or set receives many fields or members, so a run measures large collections rather than millions of one-element ones. The summaries say "mod 1000", which must stay in line with the constant.

HSET and SADD both reply with an integer, so they reuse expect_integer. HGET returns a bulk string or a null, and expect_value_or_null probably fits it because HSET writes wl.value_framed. SPOP returns whatever member it picks, so the reply cannot be compared with the configured value. It needs a looser verifier, expect_bulk_or_null, which only checks that the reply type is '$'. That check also accepts $-1 when a set has been drained. All four rows set the prefill flag to false, because the hashes and sets are expected to be filled by running hset or sadd first, as the summaries state, and not by the string prefill.

I should check that --help lists the new names in table order, and that expect_value_or_null accepts a null for a missing field. A test should run hset and then hget and see matching values. It should run sadd, then spop until the sets are empty, and accept the null replies.